The developer entry at the end of the main menu, and the account, password and picture-tool folders its dialog works with, are not adjustable today. They should be ordinary configuration settings with defaults, so a deployment can change who sees the entry, or hide it from everyone, without rebuilding. The defaults should keep today's behaviour.

The configuration table maps each Config value to a key path, a type, a default and two flags, ending with the web-service rows. A constexpr inOrder() check probably requires rows to follow the enum order. So I add DeveloperCode, DeveloperAccount, DeveloperPassword, DeveloperRenameDir, DeveloperImageSourceDir and DeveloperImageTargetDir to the enum just before Count, and add rows in that same order under a DEVELOPER group, all typed Text. The code defaults to "GBF" and the account to "gbf". The password gets a default. The three folders default to empty, meaning the tool has no folder. On the code and password rows I set the first trailing flag and leave the second clear. I still need to confirm what that first flag does elsewhere.

The menu, not this table, does the matching: the account upper-cased must equal the code exactly. An empty code must hide the entry even for an empty account. Tests should check that "gbf", "GbF" and "GBF" show the entry as the last action, after "退出" and without an icon, and that "gbfx" and "trainee1" do not see it. They should also check that changing the code to "ZOR" moves the entry to the "zor" account, and that an empty code shows it to nobody.